The astro map forgets whether in-mundo lines were chosen: each new map opens with the box unchecked, so the user has to tick it again every time. The choice should carry over to the next map and be stored across sessions. The legacy settings file must stay unchanged.

Right now onAstroMap creates a MapWindow, hands it the places and wires up relocateRequested, and that is all. The in-mundo checkbox only feeds recompute, so its state is lost when the map closes. To carry the choice over I need a mundoChanged signal from MapWindow that is emitted from the checkbox's toggled signal. I also need a mapInMundo field in the chart options. MainWindow then calls setMundo from auInit.options before showing the map and updates the option when the user toggles.

For persistence I write only through ChartOptionsFile::write to m_context.optionsPath(), not through the legacy save path, because the legacy file has to stay byte-identical. A failed write only gets a warning on lcApp. It shouldn't interrupt the user.

One ordering question: setMundo runs before the connect, so any toggle it causes should not trigger a write. A test should open a map, tick the box, close it, check that the options file has mapInMundo set and that zentaini.dat is unchanged, then open a second map and confirm it starts in mundo.